The routine that formats an amount to the fen (two decimals, comma-grouped, rounded half away from zero) belongs to the voucher calculations today. Other amount displays also need the same formatting and shouldn't have to depend on voucher code to get it. Make it a general number-text routine with unchanged output: the voucher view, the web binding and the tests all show exactly the same strings as before.

Today `VoucherView::html` formats every line amount, the debit and credit totals and the unbalanced difference through `calc::voucherAmount`, which the voucher header declares alongside `readVouchers`. That function is a plain piece of number formatting. It produces two decimals, commas every three digits and a leading minus, rounds half away from zero, and has a `grouped` switch for spreadsheet-style output. Nothing in it is about vouchers, so I'm moving it into the number-text module as `fenAmount` with the same signature and the same documented behaviour. The voucher header loses its declaration.

The view then needs to include "num/number_text.h" and call `fenAmount` in those three places. `calc::voucherCapital` stays where it is, since the capital-amount wording really is voucher-specific. The web binding switches its amount fields the same way. The voucher test keeps its case table (for example "-1234567.891" giving "-1,234,567.89" grouped and "-1234567.89" plain) but calls the new name. That keeps pinning rounding, grouping and sign handling, including the rule that an amount rounding to zero fen prints without a minus. I'm not keeping a compatibility alias. Leaving two names for one formatter would invite drift, and a leftover caller should fail to compile rather than quietly keep the old dependency.